While a forwarder pauses between busy batches, nothing is outstanding at the database, yet if the pause outlasts the not-answering time the forwarder may report the database as not answering. That false alarm misleads whoever reads the state. A pause between busy batches must never count as a database that does not answer, and the busy-pause test should prove this.

The test BusyPauseEndsAtStopAndWhenNoUpgradeRuns sets busy_least_pause to 60s. It starts a busy forwarder, waits until two busy batches are stored, sleeps 200ms and checks that nothing more was sent. Then SetBusy(false) flushes the rest and WaitSent answers. A 200ms sleep is probably shorter than times.not_answering, so the test never stays in the pause long enough to see whether State().not_answering flips during it. If the not-answering timer runs from the last send or the last answer, and not from a statement actually in flight, a long busy pause would raise a false alarm.

I make the test sleep for times.not_answering plus 200ms. It still checks that the stored count stays at two batches, and it newly asserts that f->State().not_answering is false, with a message saying a pause is no statement outstanding. The not-answering check in the forwarder probably needs a look too, so that it runs only while a statement is outstanding and not during the pause timer. The rest of the test keeps SetBusy(false), WaitSent(20s) and Stop(2s) as before, so that the pause still ends promptly. The header comment also gains this rule.